The printer simulator's "not reading" mode accepts connections and then never reads them. That is one-way. Once noRead is on, a held connection stays stalled until the simulator shuts down. Turning noRead off while it runs does nothing for those connections. A peer that gives up and leaves also stays in the held set, and nothing reports that it went away. I want to be able to switch noRead off at runtime and have the stalled peers recover, with their pending data read and answered as a normal document. Peers that disconnect while held should be reported. This lets a test cover the "printer hangs, then comes back" scenario from start to finish.

Right now `intercept` puts the raw descriptor into `m_held`, a plain vector of ints, and logs "connect <peer> not reading". After that the descriptor is only touched again in the destructor, which closes it. `setOptions` copies the options over but never looks at `m_held`, so going from noRead=true to noRead=false has no effect on connections that are already held. Those descriptors also have no peer string attached, so a later event can't name the peer.

I'll change `m_held` to hold the fd together with its peer string. When noRead is switched off, `setOptions` will hand each held fd to a new QTcpSocket through `setSocketDescriptor` and then to `serve`. That way recovered connections go through the same path as normal ones, rather than me writing a separate reader. If `setSocketDescriptor` fails, I log an error, close the fd and move on. Nothing reads these connections, so Qt gets no signal when a peer leaves. The simplest reliable check is a zero-timeout `poll` for POLLRDHUP, POLLHUP or POLLERR, run whenever a new connection is intercepted. A timer would be the other option, but pruning at the next arrival is enough and adds no background activity. A pruned entry logs "disconnect <peer>" and gets closed.

The existing test, acceptsAndNeverReads, becomes acceptsAndNeverReadsUntilToldTo. It checks the "listening port=N not reading" line first. Then an early socket connects, we wait for its connect line, and it goes out of scope. When the main client arrives, a "disconnect <earlyPeer>" line has to show up. There should be three "not reading" lines in total: the listening line and two connects. The client now sends a Content-Length header followed by a 10 MiB body, so that once the connection is released the server can frame it as one document. The assertions on the stall stay as they are: more than half the body is still in bytesToWrite, the socket is still connected, and no documents have arrived.

The recovery part sets noRead=false through setOptions. It then expects exactly one document whose first field has the full body size, and expects the client to read back "OK". The document wait gets a generous timeout, because 10 MiB drains slowly through the tiny receive buffer the connection inherited. I'll also update the header comment on setOptions and the comment about the receive buffer in `openListener`.